The trailing comments on the BombSettings fields are misaligned. The first seven fields put their comments one column to the left of the last two, so the block looks ragged. The wider formatting pass across the test and header files has the same kind of drift. The goal is for this struct to match the project's formatter output so it stops producing noise in later changes.

In BombSettings, each field carries a trailing comment that names its [LOGIC] or [Bombs] key. The comments for effectRadius through killRadius start one column earlier than the ones on deathVelocityFactor and maxBombs. Of those two, deathVelocityFactor is the longest declaration, which suggests the comment column was never realigned after it was added. A formatter that aligns trailing comments would probably push every comment out to the column the longest line needs. I match that column, which means adding one space before the comment on each of the seven shorter lines.

This is whitespace only. Default values, types, field order and comment text all stay the same, so BombSettings::Read and its users behave exactly as before. I am keeping to the formatter's own alignment rather than hand-picking a wider gap, so a later formatting run does not reflow these lines again. The sibling test and header edits are the same kind of reflow. No new test is needed. The existing BombSettings, BombPush and FlagSettings tests should still pass unchanged.